A reader that has already read a table can only tell, through the change stamp, whether something changed somewhere. It then has to read every row again. It should be able to find out which rows changed and read only those, so refreshes of large tables stay cheap.

The engine session interface today offers changeStamp(), which says whether the database moved since a reader last read. It returns nullopt when the engine cannot tell, and then every read has to be repeated. Even when the stamp works it is all-or-nothing, so one changed row forces a reader to fetch the whole table again. What I need is a per-row fingerprint the reader can keep and compare. I put this on the session as a virtual, rowDigestExpression, that returns an SQL expression over named columns. A reader can select that expression next to the key instead of pulling every value. The default returns nullopt, so engines without support keep today's full reread and need no change. A row digest changes no data, so I make it const. The column list also needs QStringList in this header.

For SQLite I register a row_digest function when a session opens, and the override builds a call to it. It returns nullopt for an empty column list or for more columns than SQLITE_LIMIT_FUNCTION_ARG allows. The digest only has to hold within one process, so it need not be stable across runs. A test should pin that equal values give one digest, and that values differing in kind, length, bytes or order do not. Cases to cover are NULL against '', 1 against 1.0, text against blob, 'ab','c' against 'a','bc', and Persian letters that look alike.